When a log in the own datalog format has no take with enough fields for the BLM table, `--report` prints nothing about it. The window's BLM tab explains that the table is empty and points to the Tables tab when the log has channels named RPM, MAP and BLM. The report should print that same note on stderr, and it should do so for streamed reports too.

Today reportOfStream feeds each chunk to ReportTotals, which builds its column names from the first chunk's ParamNames and tracks the last time and the take count. It returns a StreamedReport that holds only the text and the warnings. A streamed report never keeps a whole TakeStore, so the caller cannot apply the note logic that works on a LogChannels. It lacks both inputs the note needs: the parameter names and the most fields any take has. TakeStore now counts mostFields while indexing. Each chunk covers only part of the takes, so ReportTotals::add has to keep a running maximum and expose it through a mostFields accessor.

In reportOfStream I capture the names from the first chunk. I drop the final entry, the empty name that ends the list, so they match what blmTableNote expects from the whole-file path. Then I fill the two new StreamedReport fields. The non-streamed fallback passes empty names and 0, and it computes the note from the LogChannels instead. A log without takes gives a mostFields of 0, so it still gets a note. A test should stream a small own-format log with RPM, MAP and BLM columns, fewer than the needed fields, and check the names and mostFields. It should also check that the note text matches the window's.